The program now edits whole folders and manages backups, and its help text lists the new options: -r and --recursive, --include, --exclude, --follow-links, --jobs, --quiet, --report, --restore, --remove-backups and --force. The check that the manual page's OPTIONS section, the --help list and the options the program accepts all agree still assumes the older, smaller option set and the simpler ways of writing an entry. It has to cover the new options, so that none of them can go undocumented or be missing from --help without a failing test.

Today the check works from three sources. It reads option names out of the manual page by looking for a ".TP" line followed by ".B" or ".BR" and a name beginning with "\-". It reads the --help lines that begin with "  -" and cuts the name at "[". It probes the letters a to z, both plain and as -d:, against an empty file, and keeps those that exit with status 0. It then expects exactly 7 long options and runs each one with -w and --list on the empty file, expecting status 0.

Each of these steps fails on the new options. A man entry that gives a second name for the same option, such as -r with --recursive, reads most naturally with ".TQ" under the first name. An option that takes a required value is written ".BI \-\-include= GLOB", so the parser has to accept ".BI" and drop everything from "=". In --help, "--include=GLOB" and "--jobs=N" have no bracket, so cutting at "[" would keep "=GLOB" in the name. I will cut at the first "[" or "=" instead. "--remove-backups[=SUFFIX]" has its description on the following line, but that line starts with spaces and no hyphen, so it is already skipped.

The letter probe needs care because -r is only taken together with -w. A bare "-r file" would probably fail and -r would drop out of the accepted set, so I will run every letter as "-w --dry-run <letter> file". --dry-run stops the empty file from being rewritten, and it costs nothing for the other letters, which already combine with -w. Whether a -r run given a single file, not a folder, still exits 0 is something the test itself will show. The reason for -w belongs in the comment.

The long options are the harder part. Several of them are not accepted alone. --include and --exclude need -r and a value, --follow-links needs -r, --jobs needs a number, and --force only works with --restore. I could special-case these inside the loop, but a small helper that returns the arguments each name needs keeps the loop readable and puts every dependency in one place. --restore and --remove-backups need a backup to act on, so every iteration writes a fresh empty.htm and empty.htm.orig. The fresh files matter because restore and remove change the folder, and the next iteration must not depend on what the last one left behind.

The backup file brings its own edge case. With empty.htm.orig present, plain --backup would presumably refuse to overwrite that existing backup, so the helper gives it "=.bak" and a comment explains why. -w and --list stay in front of every run. The expected count of long options goes from 7 to 17, which should match what the man page and --help now list between them. I need a vector for the arguments, so the include is added.

What the test has to pin down is that the page, --help and the program agree on the whole option set, letters and long names alike, and that each long option exits 0 when given what it needs. A failure should name the option, which the streamed name already provides. Separately, the other test files are moving to a summary line that contains a timing, so their expectations compare output through timeless. Nothing in this check reads that summary, so it needs no such handling.